Background update checks currently behave the same on every connection. With no network at all, a scheduled check still starts, cleans up leftovers and tries the feed, only to fail. On a metered connection such as a phone hotspot, a background check downloads a full update archive, which can be very large, without asking. Unattended checks should quietly wait for a usable connection, and should hold back large downloads until the network is not metered. When the user asks for an update directly, it should still download on a metered connection, and the progress text should say the connection is metered.

Today `UpdateRun::checkFeed` goes straight to the bundle path and leftover cleanup and then to the feed. It never asks whether the machine is online. `startDownload` checks only the declared length against `settings_.archiveLimits.maxBytes` and the link rules, then starts fetching. Its status text, "Downloading update (%1)…", does not change with the connection. Nothing in the run knows what kind of network it is on, so an unattended check treats a hotspot like a home line.

I will read `network::currentNetworkState()` once, at the top of `checkFeed`, and keep it in a new member `networkState_`. That means adding the member and the network header include to the class declaration. If the run is `background_` and connectivity is `None`, I log the reason and end through `nothingFound()` before the cleanup, since an offline check is waiting, not failing. The metered decision cannot be made there, because the size is only known in `startDownload`. The comment there says the length is what actually comes over the wire, probably the delta's size when a delta is used, so a small delta can still go through. A download counts as metered only when the state is `Metered::Yes` and the length is more than a 1 MiB limit. If the run is not `interactive_`, I log the version and size and call `nothingFound()`, returning true rather than going through `refuse`, because the item is fine and only postponed. If the run is interactive, the download goes ahead with a translated status that mentions the metered connection, and a log line records that the user asked for it.

Edge cases. A length exactly at the limit still downloads, because the comparison is strict. An unknown metered state is treated as not metered. An interactive run with no connectivity is not stopped early and fails in the usual way. The state is read once per run, so a network change partway through is not picked up. That is acceptable, because the next scheduled check reads it again.

Tests should cover the following. A background run with no connectivity ends as nothing found and makes no feed request. A non-interactive run on a metered network with a length over the limit starts no download. The same run at exactly the limit, or with the state not `Yes`, does download. An interactive metered run downloads and shows the metered status text.